Opening or saving a large encrypted record file freezes the main window until the work is done. No progress shows, and the window does not repaint. The user cannot tell whether the program has hung. Opening or saving should show a progress indicator that names the action and the file, such as "Сохранение файла records.vtr", and should keep the window responsive while the work runs. During that time, starting Open, Save or Save As again must do nothing, and the main window must refuse to close. That way nothing can interleave with a half-written or half-read file.

Today FileCommands::SaveRecordFile calls vantrel::SaveRecordFile directly, passing the session cipher when the file is encrypted. LoadRecordFile calls ReadRecordFile the same way. Both calls block the caller for however long the codec and cipher take. The cipher class is gaining an OnProgress callback that reports thousandths of a stream operation after every block. What is missing is the wiring that routes those reports to a progress sink the window can display, plus guards against anything that could run while the window is kept alive.

I plan to give FileCommands an optional Progress pointer, left null when unused, and wrap each file operation in a helper, withProgress. The helper calls begin with a caption built from a prefix and the file name. It points cipher.OnProgress at progress.advance, runs the work, and then clears OnProgress and calls end. The cleanup lives in a scoped struct's destructor because the work can throw. A save into a folder that does not exist throws Error, and after that throw the cipher must report to nobody and end must still have been called. When the pointer is null the work runs directly, so current callers and tests behave as before. A caller could instead set OnProgress inside the save and load functions themselves. I prefer to keep those functions unaware of any UI and do the wiring in one place here.

Keeping the window alive means events get processed during the work. That makes reentrance the real danger: the user could trigger Open or Save again, and the cipher comment says the callback must not start another stream operation. I am adding a busy_ flag with a runOnce wrapper. Each public *CmdExecute entry point returns early if busy is set. Otherwise it sets busy and clears it through a destructor, which again covers exceptions. The bodies move into private openCommand, saveCommand and saveAsCommand. saveCommand must call saveAsCommand directly, not FileSaveAsCmdExecute, because the flag is already set and the public entry would silently do nothing. The flag covers the whole command, including its dialogs, not only the file work. That is simpler and matches what the user sees.

Outside this file, the header needs the prefixes, setProgress and busy(). The main window owns a Qt progress object and hands it over, and closeEvent ignores the close while files_.busy() is set.

The test should use a Progress that logs begin and end. On every advance it should assert busy() and fire all three commands, with no extra dialogs scripted for them. The test then saves as, opens, and finally saves to an impossible path, expecting a throw. Each begin/end pair should appear with the right caption. The steps should be sorted, should start at or above zero, and should reach 1000 even on the failing write. Afterwards busy is false and the cipher's OnProgress is empty. A window test should check that the dialog is modal and labelled, and that close() fails meanwhile.